The settings window, the task editor and the About window each decide on their own where to appear and whether the main window is disabled while they are open, and they do it differently. The settings window centres its frame over the main window's frame, the task editor centres on the frame's centre and keeps its top-left inside the screen's available area, and the About window centres over the main window's geometry. These windows should open in one consistent place relative to the main window. They should also handle the case where no main window exists the same way.

Today `ShowSettingsWindow` fetches `MainWindow()`, disables it, runs a `SettingsDialog`, and re-enables it. The dialog places itself with a local `CentredPosition` helper. That helper takes the owner's frame geometry, or the primary screen's geometry when there is no owner. It centres a 315 by 250 box in that area and clamps it to zero. The task editor has a separate `PlaceOverParent`, which clamps to the available screen area. The About window repeats the disable/enable dance with its own centring. These are three rules for one job, and they differ at the edges: clamping to 0 versus the available area's left and top, frame versus geometry, screen versus available area.

I want one shared helper set that every modal dialog uses. `PlaceOverOwner(this, owner)` does the positioning. `RunWithOwnerDisabled` disables the owner, passes it to the dialog body, and re-enables it afterwards, handling a null owner. The main window registers itself with `SetModalOwner` when it is built and clears that on destroy. This means dialogs no longer need `app/main_window.h` or `QMainWindow`. The alternative is to keep `CentredPosition` and copy the fix around, but that is exactly how the rules drifted apart. With the shared helper, the local helper goes, along with the `QScreen`, `QGuiApplication` and `<algorithm>` includes.

The settings test currently expects `owner.x() + (owner.width() - 315) / 2`. Under the shared rule it should expect the owner frame's `center()` minus half the client size. That can differ by a pixel from the old formula, so the expectation needs to move with it. The test should still confirm that the main window is disabled while the dialog is open. I still need to check how the shared helper behaves with no owner and near screen edges, and that the owner is re-enabled however `exec` returns.